The control pane has three annoyances. The threshold boxes take any text: typing letters still sends 0 V to the engine, and a stray unit or a second decimal point is not caught while typing. The rate, depth and threshold lists can be made narrower than their longest entry, and then their drop-downs cut entries short. The Level A and Level B choices for the threshold knob reset to both checked on every start. I want the boxes to accept only what can form a voltage, the drop-downs to show every entry in full, and the level choices kept between runs.

Today `CDlgCtrl` builds `rate_`, `depth_`, `thrA_` and `thrB_` as plain `QComboBox`es. The two threshold boxes are editable with `NoInsert` and are filled with the `thresholdPresets` labels. Nothing checks what is typed into them, so "abc" reaches the editing-finished path and goes out as 0 V. All four boxes use `AdjustToMinimumContentsLengthWithIcon` with a minimum of 7 characters so the pane can shrink. The side effect is that the popup probably inherits that narrow width and truncates longer labels. `levelA_` and `levelB_` are simply set checked in the constructor, so any choice the user makes is lost when the program closes.

For the lists, I want to keep the narrow-box policy and widen only the drop-down. A small combo-box subclass in its own header can size its popup view to the widest entry. Swapping the four members to that type keeps every existing call working, because it is still a `QComboBox`. Changing the size policy instead would bring back the wide pane, which is what the current comment says we want to avoid.

For the thresholds, a validator on each box is better than cleaning up the text after editing finishes, because it refuses bad characters as they are typed. It needs the preset labels. A label like "LVCOMS(1.65V)" has to stay valid when it is selected, but it must not be edited character by character: typing into its end or deleting from it is refused, and only selecting it all and typing over it replaces it. So I collect the labels into one `QStringList` and use it both to fill the boxes with `addItems` and to build the validator. What it should do with other input: drop characters that cannot belong to a number, so "2.5V" becomes "2.5", "x7y" becomes "7", "0.9.8" becomes "0.98" and "--1" becomes "-1". Exponents and a leading space are allowed. A lone "+" or "-" still counts and sends 0 V. Letters alone get nowhere: pressing Enter sends nothing and the box goes back to the confirmed value.

For the levels, the workspace file has no field for them, so I keep them in `QSettings` under two keys, with both defaulting to true when nothing is stored. Loading a workspace then leaves them alone. I save on `clicked` rather than `toggled` so that only user action writes to the store and setting the state in code does not. The default-constructed `QSettings` relies on the organization and application names being set at startup; that still needs a look. The tests may also want an isolated settings store so they do not leave state behind.

The existing typed-voltage test has to change. "abc" on threshold B no longer sends 0 V, so that case becomes "-". A new test should type each awkward case into both boxes and check two things: the text the box holds before Enter, and the single queued opcode 3 or 4 with its volts. It should also check that letters alone send nothing and that the box shows the confirmed "1.50". A second test should pick a preset, confirm that backspace and typing leave the label intact, and confirm that selecting all and typing "3" sends 3.0 V.